The instructor remote box on the General preferences tab takes only hex digits when you type, but a paste gets around that. Pasting "1é" leaves "1é" in the box, and other text a keystroke would refuse, such as a space or a "G", can also get in this way. The box ends up holding a remote ID that is not valid and that typing could never have produced. A paste into this box should be judged by the same rule as typing. If any character in it would be refused as a keystroke, the whole paste is refused. A valid hex paste should still go in, up to the box's limit.

Today the remote box is set up in two separate ways. `KeepToConfigFile(*txtInstructorRemote)` is called with no filter, and a separate `InstallKeyFilter` hooks in `InstructorRemoteKeyFilter`. The existing paste test makes the gap plain. It marks `txtInstructorRemote` as not a number box and expects the pasted "1é" to stay, because é is in the code page and no key filter looks at pasted text. The number boxes on the Scores tab already refuse that paste, probably because their key filter is passed into `KeepToConfigFile`, so it judges pastes as well as keystrokes.

The fix is to do the same for the remote box. I'll give `KeepToConfigFile` the lambda that calls `InstructorRemoteKeyFilter` and drop the separate `InstallKeyFilter` call. Keeping both would judge every keystroke twice with the same rule, for nothing. One path also means typing and pasting cannot drift apart later. I could write a second validator just for hex text, but that would copy the rule that `InstructorRemoteKeyFilter` already holds. The event filter the form installs on the box is a separate hook and stays as it is.

The edge cases are about what a paste may hold and where it lands. A paste with a space inside hex ("12A4 C85") must be refused whole, not cut down to the hex part. The comma case ("12A4,C85") was already refused and must stay refused. A paste that adds a non-hex letter to a valid stored value ("G7" onto "12AB") must leave "12AB" unchanged. A valid paste that brings the text to exactly the limit ("C0DE" onto "12AB", giving "12ABC0DE" at `LimitTyping` 8) must still go in. The filter must not refuse good input along with bad.

For tests, I'll rename the `number` flag in the paste table to `filtered`, because what it now means is "a key filter judges the paste too". I'll mark the remote box true, so the "1é" paste is expected to leave the box empty, just like the number boxes. The round-trip table gets the three new remote cases: the space paste into an empty box, the "G7" paste, and the valid paste that fills the box to its limit. Together they pin down that a bad paste is refused whole, that stored text is kept, and that a valid paste up to the length limit still goes in.